Several dialog layout builders (channel mix, palette edit, about box, mail request) end with the same copied block that attaches the sizer to the parent and optionally fits it. Consolidate that tail into one shared place so the behaviour stays consistent and future fixes apply everywhere.

Each layout function here, ChanMix among them, builds a top sizer and then finishes the same way. If setSizer is true, it calls parent->SetSizer(top), and if callFit is also true it calls top->SetSizeHints(parent). It then returns top. The same six lines appear in the About, PaletteEdit and LayOutMailRequest builders, so any change to how dialogs get attached or fitted has to be made in every copy. I am moving that tail into a single helper in the kit layer that takes the parent, the sizer and both flags and returns the sizer. Each builder then ends with one return statement, and the helper's header include is the only other edit.

The helper has to keep the exact semantics. callFit is ignored when setSizer is false, the sizer is returned unattached in that case, and the same pointer comes back either way. Other builders with the same tail probably exist and still need a look. A test should cover each flag combination: the sizer is set only when setSizer is true, size hints are applied only when both flags are true, and the returned pointer equals the input.